The folder-listing code that the USB mass-storage drive check relies on lives inside the drive code. Other parts of the app that need a compact, unsorted list of a folder's regular file names cannot use it. The listing should live in a shared place, and the drive's file access and the device check should use that shared form. What they do should stay the same.

Right now UsbMSDevice::trackIsOnDevice keeps a QHash of DriveFolderListing per folder. It clears the whole hash once it holds kListingsKept entries. It also remembers the last folder and its listing, so the next track of an album needs no look-up. DriveFiles fills a listing through a private forEachFileName template. That template opens the folder with openat, reads entries with getdents64 into a reusable aligned buffer, and falls back to fstatat when d_type is unknown. Because the reading is tied to DriveFiles and its buffer, no other code can get a listing without going through the drive class.

I am moving the listing type into the app layer and calling it FolderListing. It will read a directory descriptor itself. That lets listFileNames shrink to this: get the folder descriptor, have the listing read it, and reset it to an empty listing if either step fails. fileNames then just returns the listing's names. DriveFiles no longer needs forEachFileName or mListingBuffer. In this file I only need to rename the type in the two local declarations. The header changes mListings and mLastListing to match. I probably still need to check where the old header is included elsewhere and how the build lists its sources. Tests should pin down these points: only regular files are listed, and entries of unknown type are decided by the stat fallback. An unreadable folder gives an empty listing. trackIsOnDevice answers exactly as before.